When an administrator uses the "release held new jobs" action while a job made by Create-Job is held and its document has not arrived yet, PAPPL 1.3.1 releases that job too and tries to start it without a document, which brings the server down. The action should no longer crash the server. If a held job still lacks its document, nothing should be released, and the administrator should get a message saying so.

Right now, run_admin_action handles "release-held-new-jobs" by calling papplPrinterReleaseHeldNewJobs with the client's username and always returning "Released held new jobs." The PAPPL 1.3.1 release call also frees a job created by Create-Job that is held and has no document yet. Starting that job with no file ends the server. I can't fix PAPPL from here, so the fix is to refuse the release while such a job exists. That job is held until its document comes anyway, so nothing is lost by waiting. Releasing the other held jobs one by one instead would mean copying PAPPL's internal logic, and that is more brittle than a guard.

I'll go through the printer's active jobs with papplPrinterIterateActiveJobs and count those whose state is IPP_JSTATE_HELD and whose papplJobGetFilename is null, which I take to mean the document is still missing. If the count is above zero, I return a message telling the admin to release once the document has come. Otherwise I release as before. I probably need to check that the iterate arguments (first index 1, limit 0) cover every active job. A test should cover both cases: a held Create-Job with no document must leave every job held and return the waiting message, and with no such job the held jobs must be released and "Released held new jobs." returned.